The history report has three gaps. A free SQL text whose cells are huge, such as a megabyte of quotes, is HTML-escaped whole in memory before it is written. A free SQL text refused for not coming from our own page gets the deletion message "nothing was changed", which misleads. A request to an unapproved host name needs a short page that names the host and says it is not allowed.

Today the page code escapes text only into strings. `HtmlEscaped` returns a new one and `AppendHtmlEscaped` extends an existing one. The SQL table rows are built in a reused line or in a temporary string before anything is written. When `outcome` is `RunOutcome::Refused`, `PrintClosingSection` always prints `kOtherSiteRefused`, which says nothing was changed. That wording fits a refused deletion. The main program is about to refuse free SQL texts as well, so I pick the message from `state.sqlMode` and use a new SQL-specific text for that case. The table end is still written first when rows came before the failure.

For streaming, I add a sibling of `AppendHtmlEscaped` that writes straight to a `FILE*`. It writes each run of plain bytes with `fwrite`, then the reference from `CharacterReference`, then the rest with `fputs`. The row printer elsewhere will call it per cell, so no SQL table cell is ever held whole after escaping. I also add `PrintHostRefusal`. It fills the full-page format, status line included, with the escaped host name. The name is cut to 255 bytes before escaping, so an entity is never split, though the escaped result can be longer. Tests should check that streamed output matches `HtmlEscaped` byte for byte, including empty text and text that starts or ends with a character to escape. They should check the SQL refusal text appears only in SQL mode, and that an over-long name is shortened.